A plot window moved out of the main window is put into the left dock column before it floats. It can land there again, for example by a double click on its title, and its 640 x 480 minimum then pushes the main window past a small screen. A stored layout may also bring such a window back. Moved-out windows should always stay floating, never grow the main window, and never be part of the saved layout.

Today detachVisualization builds the QDockWidget, sets Qt::NoDockWidgetArea, calls addDockWidget(Qt::LeftDockWidgetArea, ...), sets the 640 x 480 minimum and only then calls setFloating(true). Passing through the left column is the problem. For a moment the dock is part of the main window's layout, and its least size counts toward the window's own minimum. The dock also keeps DockWidgetFloatable, so Qt's float toggle can still try to put it back into the layout. And because it was added to the window, it is probably captured when the state is saved.

I want to put this in one helper, AddFloatingDock, and declare it public so the camera views can use the same path. Their callers still need a look. The helper never calls addDockWidget. It keeps no allowed areas, clears DockWidgetFloatable, sets the minimum, floats the dock and shows it. Dropping the dock anywhere then leaves it floating, and the stored layout never includes it. Tests should check two things: with the file properties, buffer state and debug panels all open, the main window keeps its first-view size on a 1280 x 800 screen; and a restored layout brings back no moved-out plot window.